When a stretching band spreads over several pages, the last page reserves the band's whole design height again on top of the line it actually prints. The report position ends too low, and the band's frame on that page reaches too far down. On a continuation page the band should take only the room its remaining content needs. The frame and the following bands then sit where they belong.

Today, when print_controls_loop cannot finish a band on one page, it breaks the page, puts the band's height back to its remembered design value, and resets Expanded to 0. On the next page every height sum still starts from size_->Height(). This covers AdvanceReportY, RoomForGrowth and the frame's PrintRect. So on the last page the band is charged its design height plus the line it grew by. In the three-page test that gives CurrentY of 100 + 100 + 1000, and the frame bottom reaches the same extra 100. What I want is 100 + 1000: the band restarts at the top and takes only its last line. I will keep a flag for "this is a continuation". It is set when the loop breaks a page, and cleared when printing starts and when the band ends. The base height counts zero while the flag is set. I am not changing put_height, because the remembered design height must survive; the test still expects NativeHeight of 100.

RoomForGrowth needs care. With a zero base, the old rule that only grants growth at the top of the page body would no longer guarantee progress. The first growth on a continuation page is therefore granted even when it does not fit, clipped at the page bottom. Any later growth that does not fit moves on. The test should pin down the pages each line lands on, the y of 100 on continuation pages, CurrentY, and the frame's bottom edge on page 3.